Converting with several converters at once goes wrong when the output disk is nearly full. Converted one at a time, each book only replaces an old output, so there is always room. But books converted ahead can take up that room, so the book whose turn it is fails, or a book ahead fails for lack of space. Running several converters should never fail a book that would have fit when converting one at a time.

Today MayStartAhead only checks its other conditions before letting a book start ahead. It never considers how much space the outputs already converted ahead are holding on their file system. Those outputs sit there until the loop reaches them and puts them in place. The loop also only redoes an ahead job when its output path no longer matches what OutputPathFor now computes. So a book that failed ahead with "No space left on device" keeps that failure, even though there would have been room at its turn.

I will make MayStartAhead also refuse while the ahead jobs' outputs on any one device take up at least a quarter of what statvfs reports as free there. I group the outputs by st_dev of each temporary file, so every file system gets its own check. I chose a fraction of free space over an exact forecast because an output's size is not known before conversion. ConvertAll does not count on the throttle alone: an ahead job that still fails with a space message in its log is sent to Redo at line 148. To support that, I move the out-of-memory log-tail scan into a shared helper, so the new space check can reuse it.

The test mounts a 48k tmpfs, which needs root, so it skips otherwise. It fills the disk with three old outputs the size of the sample and converts three books with three converters. It then expects "Done." and every output to match the sample.